The exact reference in the solver tests relies on a hand-written big-integer class that exists only for those tests, and it carries its own unit test. The project now does exact fraction work with GMP elsewhere, so the test should use that same library instead of keeping a second big-number implementation alive. The reference's expected solution should also be the long double nearest the exact quotient. Today it divides two separately rounded approximations, which can land a unit off and make the comparison against the solver less trustworthy than it looks.

The reference works like this. `Ganzzahlig` multiplies each decimal row by the power of ten that makes every entry an integer. `Exakt_Loesen` then runs fraction-free Gauss–Jordan: each update is the cross product with the pivot row, divided exactly by the previous pivot `vorher`. From the result it reads the rank, whether a zero row has a nonzero right-hand side, and, for full rank, each unknown as `m[i][n]` over `m[i][i]`. All of this uses `Grosse_Zahl`, with `Null()`, `Exakt_Geteilt` and `Naeherung()`. A separate test checks that class beyond 64 bits, including that an inexact division throws `std::logic_error`.

There are two reasons to change it. First, the project now works with `mpz_class` and `mpq_class` in its exact fraction code, so GMP is already a dependency. A private big-integer type kept only for this test is duplicated code with its own bugs to maintain. Second, `Naeherung() / Naeherung()` rounds the numerator, rounds the denominator, and then rounds the division. For large minors that need not be the nearest long double to the true value, and the reference ought to be the most accurate value there is.

So I replace `Ganze_Matrix` with vectors of `mpz_class` and seed each entry from `d.zaehler` through a cast to `long`. I still need to check what type `zaehler` has: if it is wider than `long` on some target, that cast would truncate. Zero tests become `sgn(...) == 0`, and the power-of-ten scaling becomes `*= 10`. For the elimination step I use `mpz_divexact`. It is exactly the operation Bareiss elimination needs, because every intermediate entry is a minor of the scaled system and the previous pivot divides it without remainder. The cost is that it no longer reports a remainder the way `Exakt_Geteilt` did: a mistake in the pivot bookkeeping would now give garbage quietly. I accept that because the divisibility follows from the algorithm, and I leave a comment saying so. The rank and contradiction logic stay as they are, and `m[i][c] = 0` still clears the pivot column.

For the solution I build an `mpq_class` from the two integers, so the quotient is exact. I round it once with MPFR at 64 bits of precision to nearest, then read it out as a long double, also to nearest. On x87-style long doubles the 64-bit mantissa matches, so the second conversion is exact and the result is the correctly rounded value. Where long double is narrower, a second rounding can occur. That is probably harmless, but it is worth knowing if a tolerance ever looks odd. I initialise and clear the `mpfr_t` for each unknown so that nothing leaks.

Other things have to move with this. The `Grosse_Zahl` test goes, since it tests a type the reference no longer uses. The test target must link gmpxx, gmp and mpfr. MPFR may be new to the build, so that needs a look. Whether the big-integer header and its sources can be deleted depends on whether anything else includes them, which I still have to check.

The remaining tests, which compare the solver against this reference on solution, rank and contradiction, should keep passing unchanged. That is the main thing to confirm. A small pinning case would help too: a system whose exact answer is a repeating decimal such as one third, checked to be exactly the nearest long double. Systems whose minors pass 64 bits still exercise the big-integer path without the dedicated test.